ExclusiveLock's destructor, move constructor and move assignment are written out identically in each platform's implementation, and only release() really differs between platforms. I want one shared definition of the lock's lifetime handling so the platform copies cannot drift apart.

Today each platform file defines the same three members. The destructor calls release(). The move constructor copies state_, error_ and handle_, moves removeOnRelease_, and leaves the source with handle_ at -1 and an empty path. Move assignment guards against self-assignment, releases its own lock first, takes over the same fields and resets the source the same way. None of this depends on the platform: both files use -1 as the "no handle" value. The real difference is inside release(). One platform closes the file and removes it afterwards, while the other removes it while it is still held. So I take these members out of both platform files and leave release() where it is. Defaulting them is not an option, because release() has to run and the source's handle has to be cleared.

The three members then need one home that every platform build compiles, probably a common source file. Otherwise I get missing symbols, or duplicates if a platform file keeps its copy. The build lists need checking so that this shared file is included everywhere. Tests should cover three cases. A moved-from lock, when destroyed, neither releases nor removes anything. Move-assigning into a held lock releases the old lock before taking the new one. Self move-assignment leaves the lock held.